The integrations code lives inside AppModel. That covers detection, set-up review, hook state, test events, health, live-event noting, the home folder and about eight QML properties, and it makes AppModel large and tangled. The integrations logic should be its own QML-facing object, exposed as a single constant `integrations` property, with behaviour unchanged.

At the moment AppModel owns integrationStates_, detections_ and home_. It also owns methods such as refreshDetections, beginSetup, integrationHealth and noteLiveEvents, plus a cluster of QML properties: setupReview, the integrations list, helperStatus, silent, waiting and testing providers, and testEventResults. I am moving all of that into an Integrations object held as integrations_. It will be exposed the same way Navigation and Notifications already are, through a CONSTANT pointer property with a Q_MOC_INCLUDE. AppModel's header then drops the SetupReview include and the HookConfigMerger, IntegrationHealth and IntegrationSetup includes, and it forward-declares Integrations.

In the ingestion pass, the only change is that after a successful result the latest live event goes to integrations_->noteLiveEvents. The ordering before the reload callback stays the same. Other call sites also switch over: continueStart, the developer navigation flags, describeState and qmlSetupPaths. The editor list becomes installedEditors, which returns EditorFacts, so Integrations can ask AppModel for it without Qt variants. QML bindings probably need to move from the root properties to integrations.*. Tests should check that live events still update the integrations' last-event data after a pass, and that the diagnostics report still lists states, health and detections.